Opening the shipped model can fail badly when memory is short. The runtime's threads and its copy of the model may not fit, and nothing tells a caller how much a first run of a session will add. Shortages should be refused with the program's own message, and callers need to know a session's first-run cost so jobs can be planned to fit.

Today openShippedModel checks the container and decrypts it in memory. It hands the model to the library and returns a session, or null with err set, without regard to memory. Session creation starts one runtime thread per hardware thread and copies the weights. A failed thread creation would leave the runtime waiting forever, so I want to estimate creation memory first: one thread stack per thread, twice the model bytes, plus a margin. If that does not fit, creation is refused with the program's text, and running out during creation gets the same text. To learn the run cost, the process's first session runs the model twice, on zero inputs and then on a frame wholly unlike them, and keeps what it took. Before/after usage readings give the figure, which then applies to every later shipped session because the digest check means it is always the same model.

I am exposing this as runMemory(session), which needs cstdint in the header. It returns 0 for the measuring session, since that session already holds the memory. It also returns 0 for models that were never measured, such as a test's own model. The bookkeeping must be dropped when a session is destroyed, so the Hold deleter has to erase the entry before destroying. Tests should pin the 0 cases, the refusal text on shortage, and that destroyed sessions leave no stale entries.